The sheet printing sources each declare file-local constants with generic names such as kTextIndent and kRows. Some also keep private copies of frame values that other sheets need too. These names probably collide when several sheet files are compiled together in one translation unit, and the copies can drift apart. I want each sheet's constants to have an unambiguous name, and the shared frame values to be defined once, with printed output unchanged.

In the week sheet, kTextIndent lives in an anonymous namespace with the value 5. Its only use is as the horizontal offset inside the position lambda handed to PrintFrame::wrapText, where it shifts each wrapped note line right of `left`. The year sheet does the same kind of thing with kRows and kHeadLength. It also defines kFrameFontSize and kRuleBarHeight itself. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, the identical names clash. So I rename kTextIndent to kWeekTextIndent and the year-sheet constants to kYearRows and kYearHeadLength.

Wrapping each file in its own named namespace would also work, but it touches every use more heavily, so a sheet prefix is the lighter fix. For the truly shared values, the year sheet moves to PrintFrame::kFrameFontSize and PrintFrame::kRuleBarHeight. I still need to confirm those hold 9 and 0.5, or the year output shifts. The wrapText call in the week sheet gets reflowed because the longer name overflows the line. A test should pin the position of the week note text, still `left` plus 5 and `rowTop` plus the line offset, and a combined build should compile cleanly.